Section A of the VAT return page shows its stored leva amounts with formatting that lives apart from the rest of the money handling. Amounts on screen should come out the same way across the return pages and the VIES dialog, so every screen shows amounts in one consistent way.

Right now CDeklRazdelA::show, on the first showing only, reads the row and fills each cell with FormatLeva applied to the stored double. That helper comes from returns/DeklCells.h. Sections B and C and the VIES dialog are moving to the platform money routines: they convert a stored leva double to stotinki with FromStoredLeva and format it with ToScreenText. If section A keeps FormatLeva, it may round or format a stored value differently from the neighbouring pages. It also keeps the old header alive.

So I swap the include for platform/Money.h and pass each value through FromStoredLeva and then ToScreenText. The conversion is short, so I write it inline rather than adding a local ShownLeva helper the way the other pages do. A test should fill a row with values that have a third decimal, negatives and zero, and check that section A shows exactly what section B shows for the same stored value. It also needs checking whether anything else still includes DeklCells.h.